The change-PIN dialog accepts a new PIN made of any characters, but the suite's PIN prompts take ASCII only. A user can therefore set a PIN, for example in full-width digits, that they can never type again. Such a new PIN should be refused up front with the invalid-PIN message.

Today CChangePinDlg::accept refuses in a fixed order. An empty field comes first. Next comes a new PIN of size 3 or less ("password_length_too_short"). Only then does it exchange the texts and compare the two entries ("two_new_pin_not_equal"). Nothing looks at which characters the new PIN holds, and the test even records "no restriction on the characters". The token itself would probably take the odd PIN, so the only place to stop it is the dialog. I'll add an "invalid_pin" refusal using the ASCII-PIN check from the kesta library, so the rule matches what the prompts accept rather than being a second copy in the dialog.

It goes after the length check and before the confirmation. A bad new PIN is then reported as such even when the second entry differs. The old PIN stays unrestricted, because it is whatever the token already has. The test should pin the order down. Four full-width digits pass the length check and are refused as invalid, whether the confirmation matches or not. "12é" is three characters, so length still wins there. I'll also update the dialog's header comment. The views test needs to type non-ASCII text, so its helper should use a typing routine that handles it.